The channel list (Channels.txt) and Brevora.ini can hold tokens and passwords. Today they are written rw-r--r-- when new, or keep whatever mode they already had, so other users can read them. Each save should leave these files readable and writable only by their owner.

WriteFileAtomically picks the mode for its temporary file in one place. If the target already exists as a regular file, it reuses that file's mode masked with 07777. Otherwise it uses 0644. A file that started out world-readable therefore stays that way forever. Calling chmod after the write would leave a short window with the old mode, and it would add a second step to every caller. The mode is probably applied to the temporary file before the rename, so I let the caller ask for owner-only access there. I'm adding a parameter that defaults to keeping the current behaviour, so other callers stay as they are. When owner-only is asked for, it forces 0600 ahead of the stat check.

Every write of Channels.txt needs the new argument: AppendChannels, PrepareDataFolder, SaveChannel and DeleteChannels. Both Brevora.ini writers need it too: WriteIniValues and WriteLanguageSettings. One edge case is that an existing file with a narrower mode, such as 0400, gets widened to 0600. Tests should check that an owner-only write over a 0644 file leaves it at 0600. They should also check that the default still keeps an existing mode and still creates new files as 0644.